The parameterised dispatch tests currently show up in the test output under bare index suffixes such as Actions/DispatchTest.X/3. When one fails, nobody can tell which message action or hook it was without counting entries in the value list. Each case should appear under a readable name that states the action and the hook it is expected to call, or that it calls none.

DispatchTest is instantiated over a list of TDispatchCase values, each holding an Action code and a Hook name, with nullptr meaning no hook is called. Google Test names these instances by index only, so a failing case reads as a number. It is the same across the parameterised suites, and a shared support header, tests/support/CaseNames.h, provides KeloTest::PrintedName(), a name generator built from the case's printed form. I'll give TDispatchCase a PrintTo overload in the anonymous namespace, where argument-dependent lookup finds it, and pass PrintedName() as the fourth argument of INSTANTIATE_TEST_SUITE_P. Writing one name generator lambda per suite would repeat the same sanitising logic everywhere.

The printed text has to be distinct across cases, because duplicate test names are rejected. I'll print the action in hex, which matches how MA_ constants are usually read, then switch back to decimal. For a null Hook I'll print "nothing" rather than stream a null pointer. The raw cases 4, 17 and 0 all map to no hook but differ in action, so their names stay unique. I probably need to check that PrintedName turns spaces and other characters into valid identifier characters.